When the splash overlay's fade-out is interrupted, for example because something stops the animations on its view mid-fade, the overlay must still be removed and "hidden" reported exactly once, just as after a finished fade. Today a running view animation cannot be cut short at all, so this case can't occur or be tested.

Right now UIView::animateWithDuration runs the animations block at once and queues the completion with dispatch_after to run with finished true once the duration passes. Nothing records which views an animation touched, so nothing can cut one short. I want a removeAllAnimations on UIView. To know which animations it hits, setAlpha records its view on the animation whose block is running. I keep that in a main-thread global, saving and restoring the outer one so nested calls stay correct. A dispatch_after can't be withdrawn. So each animation gets an ended flag, and its completion fires only once: finished false when cut short, and the later timer does nothing. The cut-short completion goes on the next turn of the main queue, not inline, to match how completions already arrive. The running list holds weak pointers and is pruned. Animations without a completion are never listed, since there is nothing to call.

On the splash side, its fade completion probably needs to tear down the overlay whatever `finished` says. I still need to check whether it looks at `finished` today. The UIView test should pin down four things: the completion waits a turn, comes once with false, leaves the final alpha in place, and leaves other animations to finish normally. The splash test should check that the overlay goes and that kHidden is logged once, even after time passes.